Tool windows can only be reached by their bare form numbers: code and tests ask for window 8, 15 or 16 and trust that these mean About, Save and the magnifier. The main window's menu commands also depend on every individual tool window, and ownership of the windows is split oddly from the table that describes them. I want each window reachable by a readable name, one object that owns the document and all the windows, and a main window that opens tools without knowing each one. Form names, captions, sizes and behaviour must stay exactly as they are.

Today a `Workbench` owns the document and the windows, and callers reach a dialog with `window(int)` using its form number. The test does this in several places: `window(15)` for the save window, `window(8)` for About, `window(16)` for the magnifying glass. The descriptions live in a `windowSet` array in WindowSet.h. Each entry has a `number`, caption, `WindowFrame`, client size and maximise flags. `applyWindowDescription` derives the object name "Form%1" from that number and gives window 1 `Qt::Window` rather than `Qt::Dialog`. Meanwhile MainWindow.cpp includes AboutWindow, BackgroundCreator, CropWindow, ColourFilters, FilterGallery, MagnifierWindow, OverlayEditor, ShapeTool, Text2DTool, Text3DTool and more, which suggests it builds each command's window itself.

The root problem is that the number is doing two jobs. It is a designer form name, and it is also an address. Nothing ties 15 to "save" except memory. The creation order that gives each form its number is likewise only a convention. The name `windowSet` describes a table, not the set of live windows.

My plan is to move the description table and a `WindowId` enumeration into a WindowTable header, with the ids in table order. WindowSet then becomes the owning class, taking over from `Workbench`. It holds the document, the 3D text picture, the main window and an array of dialogs indexed by id, and it implements `ToolRequests`. A private `make` template builds each window and applies its description. It asserts that each id is exactly one past the last one made, so the enum order, the table order and the creation order cannot drift apart.

The main window gets a small table mapping menu items to ids, for example MenuItem7 to Save and MenuItem21 to Magnifier. It hands those ids to `openOnDocument`, which keeps preparation such as asking for a picture or readying the overlay editor in one place. I considered a simpler route: keep `Workbench` and add named accessors beside `window(int)`. But the numbers would still leak through the generic accessor, and the main window would still know every tool type.

There are a few edge cases. The main window is Form1 but is not a dialog, so `window(WindowId)` covers only the other windows, while `mainWindow()` stays separate. The table probably still has the main window at index 0, since object names are still "Form%1" by position. The test therefore walks numbers from 2 to `windowTable.size()`, reads `windowTable[number - 1]`, looks the dialog up by `description.id`, and expects "Form%1" of that number. Closing a window must still only hide it, so its state survives until it is shown again.

Beyond the classes themselves, every `Workbench` user has to move to `WindowSet`, and the test's includes change accordingly. The test should pin down several things. Every non-main window must be created once, in table order, with the right object name, caption, size and maximised state, and hidden at start. The save window must keep its chosen format across close and reopen. Ctrl+A must show exactly the About window, and the magnifier shortcut must show the magnifier window. Saving must leave the save window's format untouched. The results and About windows must remain reachable through their named accessors.